Closing a window saves its settings. The save goes wrong today when the settings path is something other than a plain file. If the path is a FIFO, or a symbolic link to one, closing hangs forever. If it is a link, as dotfiles managers make them, the save replaces the link with a new file, or overwrites whatever the link points to, even a device or a folder. I want the settings written only to a regular file, or to a new one, and replaced in one step. A link should stay a link. Anything else should be left untouched, closing should not wait on it, and one warning line should say why nothing was saved.

At present WriteWindowSettings creates the folder, opens a QSettings directly on `path`, clears it, sets every value and syncs. On failure it warns that the settings could not be written. QSettings does two things here that I do not want. It opens the existing file to read it before writing, and that read blocks with no end when the path is a FIFO with no writer. It also saves by writing its own temporary file and renaming it over the target, so a symlink at the path is lost or the thing it leads to gets replaced. Neither can be fixed from outside while QSettings still points at the real path.

So I keep QSettings away from `path` entirely. It writes into a QTemporaryDir as a draft. I read the draft's bytes back and pass them to ReplaceFileContent, which takes the encoded path and returns whether it replaced the file and, if not, a problem string. That helper decides by following links. It replaces only a regular file or a name that does not exist yet, and it leaves a link as a link. I could have checked the path with QFileInfo first and kept the direct QSettings write, but the check and the write would be two separate steps, and QSettings would still rename over the link. Doing one byte-level replace in a place that knows about links is cleaner. Every failure goes through one notSaved lambda, so the warning reads "veskora: the settings were not saved: <path> <why>" each time. That covers no temp dir, a draft that could not be written or reopened, and a problem reported by the replace.

Edge cases. A dangling link should still save: the link stays, and a new regular file appears at its target. An existing regular file behind a link keeps its mode, which the test pins as 0600, so the replace has to carry the mode over. A folder, a FIFO, a character device or, probably, a socket behind the path are refused, and their inode, mode, rdev and mtime stay unchanged. No leftover files may appear beside the settings file or the link target. The draft lives in its own temp dir, so that is mostly up to the replace helper's own temp handling.

The header comment for WriteWindowSettings needs to describe the new contract: replaced in one step, only for a regular file or nothing, links preserved, and one warning line when nothing was saved. ReplaceFileContent lives in platform/FileReplace.h. I still need to check its exact result fields and that it really does not open a FIFO for reading.

The test is data-driven over six cases: a FIFO, links to a FIFO, to a device, to a folder and to a file, and a dangling link. The links are relative, as a dotfiles manager makes them. The device case uses the numbers of /dev/null, so a wrong read ends at once, and the test skips when mknod is not allowed. For the FIFO cases, a hang would stall the whole test run. So while the window closes, a helper thread keeps opening the FIFO for writing with O_NONBLOCK, which only succeeds once someone holds it open for reading. That frees any such reader and records it, and the test fails instead of hanging.

The test also checks the rest. The link text is still "dotfiles/target". When the save works, the target is a regular file that reads back FlatView set. When it does not, the stat fields are unchanged and the warning matches the expected pattern exactly once. It uses ignoreMessage together with failOnWarning for that. Finally the test lists the directory entries to show nothing else was left behind.